Two gaps in the page manager. Reading through the page cache is wasteful: when the cache is full, nearly every page read drops an old page, frees its buffer, and allocates and zeroes a new one of the same size. That churn should stop, as long as new pages still start fully zeroed and a re-read page never shows another page's bytes. Separately, a long transaction cannot tell how much it has changed. Its uncommitted pages stay in memory until commit, so callers such as the database conversion need to read this size and commit early before memory grows without limit.

Today `TABSPage::AllocPageBuffer` always creates a new zeroed buffer with `std::make_unique`, and the default page destructor frees it. The manager creates a new `TABSPage` both in `AddPage` and in `GetPage` when the page is not cached. With a small cache capacity, almost every read evicts a page, so each read costs one free plus one allocation and zeroing of `PageSize` bytes. On the transaction side, the manager can only answer `SessionHasChanges` with yes or no. A caller has no measure of how large the set of uncommitted pages is.

I want the manager to keep a bounded stack of spare buffers, capped at `kMaxSpareBuffers`. Taking a buffer pops one from the stack and zeroes it with `fill_n`, or falls back to `make_unique` when the stack is empty. This way a new page starts zeroed on either path. Giving a buffer back happens in the page destructor, and a destructor must not throw. So I reserve the vector's capacity in the constructor, and `push_back` never reallocates while the size stays below the cap. If the stack is full, or the buffer's size is not the current page size, the buffer is simply freed. If the page size changes, say when another database opens with a different size, the next take clears the stack and records the new size. The pool belongs to the manager rather than sitting in a global or in `TABSPage`, because the buffer size is a property of the manager. The cost is that only pages the manager owns may recycle. So recycling is opt-in, through a flag set only in `AddPage` and `GetPage`. I also declare the spare list before the page lists, so it is still alive while those lists destroy their pages. The destructor hands back a buffer only if the page owns it and its size equals `PageSize()`.

For the change-set size, I add a session count that returns the size of `DirtyPages`, or 0 for a session that does not exist. The database layer can multiply that count by the page size to get a byte figure. The conversion code then needs to compare that figure against its bound and commit early; that code still needs a look.

Tests should cycle eight committed pages through a cache of capacity 2 for several rounds. Each read must show the page's own marker bytes and a zero just past them, so no leftover data leaks from a predecessor. After that, a page added through `AddPage` must be zero across its whole data area. A conversion test should report the bound as reached and check that every batch commits, while the rows and the progress maxima stay as expected.